The sample pilot roster uses placeholder names like "Face 001" that double as face-picture names, so tests and generated data hard-code those strings in many places. The pilots should get real names that stay consistent between the roster, the faces file and every test that hires them.

In this file, the assign-screen picture tests hire the wingman with the literal "Face 002", matching the second entry of the sample roster. The roster writer is moving to real names, and the faces writer gives faces 1 to kSamplePilotCount the pilots' names. Once that happens, a literal "Face 002" no longer finds anyone, so HirePilot would probably hire nobody and the golden images would show an empty wingman slot. Rather than swap in a new literal and repeat the problem, I reference the shared table kSamplePilots from tools/mkdata/CareerData.h. Index 1 keeps it the same pilot, the former racer.

The personnel, mission and campaign tests get the same treatment. The career tests, which check case-insensitive lookup, keep explicit upper- and lower-case spellings. The pictures should stay the same if the face bound to the name is unchanged, and that is what the existing golden comparisons pin down. Both WingmanOnTheSecondShip and TheRemoveButtonTakesTheWingmanOff need the edit.